When I export a video from the window, the save dialog only lets me pick a file name and format. The command line's video command has "--play-once" and "--width", but the window gives no way to play an animation once or to set the frame width. As a result, anyone working in the GUI gets only the defaults. The save dialog for the video export should also offer "Play once (animations)" and a frame width, where 0 means the picture's own width. Whatever is chosen should reach the export once a file is picked.

The file dialog helper builds a QFileDialog from the options, runs it, and returns the first selected file, or empty text on cancel. The options now carry a pointer to the video choices, which is set only by the video export. So the helper has to add the controls for that request and write the answers back. It should write them only when the person accepts, so a cancel leaves the caller's values untouched.

A native dialog cannot take extra widgets. For this request I therefore force DontUseNativeDialog and add a row to Qt's own grid layout, below everything already in it and spanning all columns. The row holds a "Play once" checkbox and a spin box for the width with mnemonics and a buddy label. The spin box runs from 0 to 16384, and 0 shows as "the picture's". I cast the layout with qobject_cast instead of assuming its type. If it isn't a grid, the controls stay null, nothing is written back, and the export falls back to the choices it passed in. I give the widgets object names so a test can find them.

Other pieces have to move with this. The video export sets the pointer and uses the result. The fake prompts answer the choices in tests, and the export test checks the pointer is set. A test should confirm that the starting values appear in the controls and that an accepted dialog returns the edited values.